Edit panels put a field's stored value into its tooltip. Qt renders a tooltip as rich text when it looks like markup, so a stored name or phone such as an oversized image tag or a red heading is drawn as markup instead of shown as the characters the user typed. A huge image tag can make the tooltip enormous. Tooltips should always show the stored value literally, exactly matching the text displayed in the control.

The hostile-input suite already checks that every field stores hostile text verbatim or refuses it whole, but nothing checks how a stored value comes back out in a tooltip. I think the edit panel sets each control's toolTip to the raw value. Qt then guesses that a string starting with a tag is rich text and renders it. That probably happens in more places than the object edit panel. The group view's filter label also shows a tooltip that another test now reads through its plain text. The fix belongs where tooltips are built: escape the value, or wrap it so Qt treats it as plain text. Stripping tags would be wrong, because then the tooltip would no longer match the stored value.

The test writes markup straight into Customer 1 through ExecuteSQL, with a parameter array for Name and Phone. This skips the input path, so the value is already in the database when DoEditObject loads it. For each control it parses the tooltip with QTextDocument::setHtml and compares the plain text to what the control shows. It also checks that the raw tooltip contains no literal "<img" or "<h1", which proves the markup was escaped and not passed through. I need the Recordset and QTextDocument includes. The test closes the returned recordset if there is one.